Several test files don't match the project's clang-format style. Some lines run past the column limit, some trailing comments have extra alignment spaces, and there is a stray blank line. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In this XmlNode test, the two assertions checking that append returns 22 end in trailing comments ("already has a parent", "its own ancestor"). Each comment has three spaces before it, but the formatter puts two spaces before a trailing comment. Probably nothing nearby needs the comments pushed further out, so they were hand-aligned. I'll bring both down to two spaces. The assertions stay exactly as they are: appending a node that already has a parent, appending a node to its own descendant, appending a node to itself, and appending nullptr all still expect 22.

Other test files need the same treatment. That means breaking over-long EXPECT_EQ calls and loop bodies onto continuation lines, realigning comments and case tables, and dropping a doubled blank line after an include. I'll leave edits by hand to a minimum and simply run the formatter over the test sources. This is whitespace only, so no new test is needed. The existing suites should compile and pass unchanged, and a clean format check is the real confirmation.